The answer scanner's vector loops stop too often on ordinary text. A place becomes a candidate for the "ummary" or "fault" markers when only its first and fourth bytes match. Common words such as "usual", "full" or "fuel" therefore pass the quick test, and each of them costs a scalar visit and an unpredictable branch. I want the SSE2 and AVX2 paths to let far fewer of these through. The scan must still find exactly the same markers at the same positions, with Caps on or off, because the speed of the scan over long answers depends on how rarely it stops.

Both vector paths work the same way today. WideMarks for AVX2 and the sixteen-byte SSE2 loop in ScanAnswer load the block at the current place and the block three bytes on. They compare bytes to build a mask of candidate places: "&" alone, "c" with ":" three bytes later when Caps is set, "u" with "a" three later, and "f" with "l" three later. Each set bit goes to scanner.Visit, which probably checks the full marker and rejects the rest. A two-byte filter is weak for letters. "usual" has u and a three apart, and "full" and "fuel" have f and l three apart, so running prose sets bits often. Each false bit is a call to Visit and a branch the processor cannot predict.

My fix adds a third byte to the two letter filters. I load the block at offset 1 as well. For "ummary" the test becomes 'u' at b0, 'm' at b1 and 'a' at b3; for "fault" it becomes 'f', 'a' and 'l'. One extra unaligned load and two extra compares and ANDs per block are cheap next to a mispredicted branch. Checking every byte of each marker would cost more loads and compares per block for less and less gain, because three bytes already make a chance match among common words rare. I leave "cap:" as it is. It only counts when Caps is set, and "c" followed by ":" three bytes on looks uncommon in prose, so it probably does not stop the scan much. I leave the "&" test alone too.

The filter has to stay a strict superset of the true markers, and it does. The bytes I now require are the real second bytes of "ummary" and "fault", so any place Visit would accept still sets its bit. The only bits that go away are ones Visit would have rejected, so the result cannot change.

The bounds need a look. The SSE2 loop runs while i + 3 + 16 <= size, and the load at i + 3 already reads the highest bytes. The new load at i + 1 reads within that same range. For AVX2, the caller's loop bound should already allow the at + 3 load of 32 bytes, and the at + 1 load sits inside it. I still need to confirm that bound. The `high` accumulator keeps taking only b0, so the later check for high bytes is unaffected. In the SSE2 path I hoist a new constant for 'm' next to the others and reuse the existing 'a' constant for the second byte of "fault". The comment above the loop has to describe the three-byte test and why it is worth the cost.

Both paths must change together, since either one may run depending on the target. The scalar tail after the vector loops needs no change, because it visits places on its own terms.

A test should compare the scan's results with the filter against a plain byte-by-byte scan on varied inputs. The inputs should be dense with near misses like "usual", "full", "fuel" and "fall" ("fall" still passes the new filter and must still be rejected). They should have real markers straddling 16- and 32-byte block edges and placed in the last few bytes where the tail takes over, and they should run with Caps both on and off. If a way exists to count calls to Visit, a test could also show that the near misses no longer reach it.